The work-folder removal sits in the post-update cleanup code, away from the flashing mark it clears and the path it deletes, so that code has to pull in flashing internals. I want all work-folder handling kept in one place, with removal behaving exactly as it does today.

Right now UPDTRemoveWorkFolder sits with UPDTMoveSystemArchive and UPDTMarkNormalShutdown. It first calls UPDTClearFlashingMark and returns -1 if that fails. It then formats a quoted "/bin/rm -rf" command for UPDTWorkFolderPath(), logs it and runs it through UPDTExecute. Because of this, the cleanup file includes backup_record.h and fis_flash_internal.h to reach the mark and the path helpers. I am moving the function, unchanged, next to UPDTClearFlashingMark and declaring it in the header that declares the mark functions. Its file already syncs the work folder, so it only needs shell_command.h and update_execute.h. I am keeping the order: the mark is cleared first, so a folder the command cannot remove never makes a later run put an old backup back.

I am not keeping it in place behind the old includes. The path helpers UPDTWorkFolderPath, UPDTSavedCopyPath and UPDTPatchFilePath move out of fis_flash_internal too. I am declaring them in patch_folder.h, which fis_flash_internal.h now includes. The cleanup file switches to patch_folder.h, and the flash source gains flash_plan.h. I still need to check that every caller of the removal and of the helpers includes the right header now. Tests should pin down three things. A failed mark clear returns -1 and runs no rm. A command that does not fit its buffer returns -1. A path needing quotes is removed, leaving no mark behind.